In the contract selection dialog, the contract drop-down opens blank even though "选择" will take the first row. The user sees a project name with no contract beside it. Long contract names are cut off in the box and in the open list, and there is no way to read them whole. Projects without contract sections should appear in the list under readable wording. The box should show the row that "选择" will take. Every name should be readable in full, both in the list and on hover.

Right now fillContracts adds each row's contractName as item text. It then sets the current index to -1, while m_current is 0 and m_project shows the first row's project. So the dialog quietly prepares to choose row 0 while the box shows nothing. That mismatch is the main bug. I take the item text from ContractSelection::rowText instead of the raw name, so a project with no sections can read as something like "（山区二级公路改建工程：没有合同段）". rowText probably needs to be added or checked in the other file. I also set that text as each item's ToolTipRole. After that I select index 0 when rows exist and -1 when the list is empty, and route through showRow, so the project field and box tooltip are set in one place.

The box itself is sized by the layout and may still cut the text. Rather than force the whole dialog wider, I widen only the popup view to sizeHintForColumn(0) plus a small margin, and only when count() > 0. showRow sets the box's tooltip to the current row's text, so hovering shows the whole name. The existing caption test expects currentIndex -1 and now must expect 0. A new test should cover a project whose sections are deleted. It should check the item text, that choosing that row shows the message and stays open, that CurContractID is unchanged, that the tooltip equals the item text, and that the view's minimumWidth is at least sizeHintForColumn(0).